A stock document whose changes name a deleted item, or a warehouse that does not exist or is deleted, is not refused before posting. Only a missing item is caught today. Posting should stop with a reason that completes the "tidak diposting karena …" message, before anything is written.

The comment on refusal(glPeriod, changes) lists three refusals today: a period outside 1 … 12, a change naming no warehouse, and an item that is not there. It says nothing about a warehouse that is missing, nor about an item or warehouse that still exists but is deleted. Such a document probably passes refusal() and then fails, or posts against a dead record, partway through writing. I want refusal() to cover both cases. Warehouses are few, so I plan to read them once for the ledger rather than per document. Items are many, so they should be fetched with the chunk the caller has already declared through expectItems(), not queried one by one. The comment needs to say this so callers know the cost model.

The staged, batch form probably needs the same checks so both paths agree. Tests should pin down four refusals with their reason text: a missing warehouse, a deleted warehouse, a deleted item, and the existing missing-item case. They should also check that nothing is written when a document is refused.